The test harness's automated move replay reaches into the board's piles directly, taking the top card into the hand and dropping it onto the target pile itself. Replayed moves should go through the board's own pick-up and put-down handling, like real play does. The fake clock also cannot be waited on.

Today `Carry` fetches both piles with `board.Place`, calls `from.TakeTop(board.Hand())`, then `to.MoveOnto(host.DrawingSurface(), board.Hand(), false)`. That duplicates, in the test, logic the board should own. If the board keeps any state around lifting and laying cards, replay bypasses it. I'll call `board.Lift(fromColumn, fromRow)` and `board.Lay(toColumn, toRow, false)`. The false flag carries over from the old `MoveOnto` call. `Lay` probably reaches the drawing surface through its own path rather than `host.DrawingSurface()`, which still needs a look. Recording history and `board.Changed()` stay as they are.

Separately, `Clock` appears to gain a `SleepUntil` that the code now relies on. `JumpingClock` must implement it. Rather than actually sleeping, it jumps `ticks` forward to the target tick, but only if the target is ahead. I use a signed 32-bit difference so wraparound of the `uint32_t` counter is handled and a past tick leaves it alone. A test should check that replayed moves leave the board in the same state as manual moves, and that `SleepUntil` never moves the fake clock backwards.